Admission and the shared helper each build an address's local name in their own way, and the shared helper only accepts an address, not a path already proposed for it. There should be one way to make the stored name from any proposed path, so that both callers always agree.

Today LocalNameForAddress takes a root and an address and calls URLToLocalPath itself. It then cuts off the first folder.size() characters without checking that the path really begins with the folder. Admission cannot reuse it because it already holds a proposed path in request.LocalName. So UsableLocalName repeats the recipe: strip the folder prefix if present, call AddressToFileName, then SafeNameBelow. I'll make the shared helper take the path instead. It strips the folder only when the path starts with it, so a path outside the folder counts as lying below it. Callers that start from an address call URLToLocalPath themselves, and the test helper has to do that too.

SafeNameBelow lives beside the file-list code. I'll move it next to SafeLocalName and OutsideDataSubfolder so the helper can use it without depending on the list. A table test should cover:
- folders with and without a trailing slash, and relative paths;
- numbering from a query or from form data;
- fragments and percent decoding;
- "../" climbing, foreign paths and the data subfolder;
- a folder name that must stay as written.